The test for truncated data files is looser than it looks. It only checks that each kind of error message appears somewhere in the error log. A read failure logged twice, or one of several same-kind failures not logged at all, would still pass. The short string read starts from an empty string, so it cannot show whether earlier content is replaced. Writing a bool to a file that was never opened is not checked at all. I want the test to pin these behaviours exactly, so that regressions in error reporting show up.

Today the test reads a 4-byte buffer and takes a bool from it, then fails an int read. It then reads a string whose length byte promises 5 but only "ab" follows, and fails an int, a bool and a string read in turn. Each failing read goes through `EXPECT_FALSE` and a check of the out value. Afterwards it runs `report.find` for the "\n\nError in File FileIO, line " header and for the readString, readInt and readBool lines. `find` succeeds on the first match, so five failures and two failures look the same. That is the gap I want to close.

I will count the headers and expect exactly one per failed read. I will drop the second `readInt` after the short string. It only repeats a case already covered and makes the number less clear. That leaves four failures: readInt, the short readString, readBool, and the readString with no length byte. The expected count is 4. I still check that each message kind is present. Looping over the three lines and streaming the line into the failure message shows which one is missing. If the fixture has no helper for counting substrings, I add one.

I start `s` as "old" before the short read. Then `s == "ab"` also proves the old text is overwritten, and the later `s == ""` check follows on from that state. I build the short input as `std::string("\x05") + "ab"`. The concatenation keeps the hex escape from taking the following letters into it, which the split literal used to handle. Last, I add a check that `writeBool` fails on an unopened FileIO, next to the int and string write checks.